Small text helpers are copied from file to file across the core code. The settings loader has its own way of reading the leading number of a stored text. The reminder form has its own trimming and case-blind comparison. The date reader has its own lower-casing, and the path code has its own parent-folder helper. Each copy behaves slightly differently. For example, one trim strips only spaces and tabs. A fix made in one copy does not reach the others. Gather these helpers in one shared place and make every reader use them, so that stored and typed text is treated the same way everywhere.

The settings loader defines `LeadingNumber` at file scope, outside the anonymous namespace. It skips spaces and tabs, takes an optional sign, then gathers digits and at most one decimal point. It returns 0.0 when it finds no digit and otherwise passes the result to `strtod`. It drives `UseSysTZ`, `TZSType`, `TZSDir` and the two `PNDisp` checks. The reminder form has `trimmed` and its own `equalsNoCase`, the date reader has a `lower`, and the path code has `parentOf`. None of this is wrong on its own, but the copies drift. The form's `trimmed` strips only spaces and tabs, so a typed "7\r" would not pass `smallNumber` today.

I'm moving them into a shared `core/base/Text` unit with `leadingNumber`, `trim`, `equalsNoCase`, `lowerAscii`, `upperAscii`, `hexDigit`, `folderOf` and `fileNameOf`. The alternative the code itself suggests is to keep the file-level `LeadingNumber` in the loader and include that wherever else needs it. That would tie number parsing to settings loading. A small base header with no dependencies is the cleaner home. In this file the change is just swapping to `leadingNumber`, including the new header, and dropping `<cstdlib>`. The new version takes a `string_view`, so the `std::string` that `read` returns still binds to it.

The edge cases I must keep are these. A blank or sign-only text gives 0. A second decimal point stops the scan. "-3x" gives -3. A text with a point but no digit is still 0, which matters for the `PNDisp` rule that only 0 and 1 change the flag. The shared `trim` also strips CR and LF, which widens what the reminder time fields accept. I should check that this is wanted. `folderOf` has to return "." for a bare name and "/" for a root entry, as `parentOf` did. The form file also stops including the reminder file header and calls `recurrenceCode` instead of `ReminderNumber`. I need to confirm that function exists and means the same thing.

Tests should pin down `leadingNumber` on "1", " 2.5", "-3x", "", "+", "." and "1.2.3". They should cover `trim` with tabs and CRLF, `equalsNoCase` where the lengths differ, and `namesIt` still accepting "Sept" while rejecting "Ma". They should also check `folderOf` on "a", "/a" and "/x/y".